The document class and its list commands and models currently sit in the model directory next to pure data code, so that layer is muddled. The document pieces should live in their own area, and includes across the project should follow them. Comments that still call ClientArea::kSize "the handheld's screen" are stale and should describe it plainly.

The view's source file includes "model/QuillmarkDoc.h". With the document header, and probably ListCommands, ListsModel and DataFileKeeper too, moving under document/, that include has to point at "document/QuillmarkDoc.h". I'm sorting the include block alphabetically by path while I'm in it. That puts the document line after controls/ and before model/ShownText.h, and puts res/ClientArea.h ahead of res/ResourceIds.h. A search for "model/QuillmarkDoc.h" and the other moved headers across sources and tests should catch every caller. I'd rather do that than leave forwarding headers behind in model/, which would keep the old layout alive. The Prompter header moves to prompt/ in the same pass.

In LayOut, the comment says the extra table width goes to the name column "beyond the handheld's" size, but the baseline is really ClientArea::kSize, which is the smallest size. Only the wording changes; the SetOwnWidth call stays as it is. Nothing changes at runtime, so the check is that everything still builds and the existing view and document tests pass.